The settings name tables look up language strings by bare numbers such as 2, 3, 244 and 270. Nobody can tell which caption a setting or group shows without opening the language file, and a renumbered string breaks silently. The tables should say by name which caption each entry uses, and the on-screen text should stay exactly as it is now.

Today kItemNameIds and kGroupNameIds are plain integer arrays, and NameFromTable indexes them by setting or group id. Ids past the table, and negative ids, fall back to the first entry. The numbers carry no meaning on their own. The same problem exists elsewhere: the transfer-result texts keep private constants with comments, and the choice settings use raw ids with trailing comments. So I want one shared header of named string ids that every file can include, rather than another batch of local constants in this file. Those local constants would only have to be defined again in each file that needs them.

Each named id must resolve to exactly the integer it replaces, and the order has to stay the same. Item index 7 is the language caption (1), item 8 is Beep (270), and group 0 is the general group (4). Copper, Aluminium, Distance and Frequency appear in both tables, so one name per number covers both. The arrays stay int-valued so NameFromTable and the fallback need no change. That probably means plain int constants in a namespace rather than an enum class. A test should check each item and group id, including an out-of-range and a negative one, and confirm the resulting strings are unchanged.